The extractor, the program that carries an encrypted file and writes it back out, still talks to the operating system directly. It opens and reads its own executable, examines files and reads standard input itself instead of going through our platform layer, which the rest of the tools already use. That keeps Linux details scattered through the extractor's logic and makes porting or auditing harder. All operating-system access here should go through the platform layer. Behaviour must stay the same, and setup steps that can now report failure should say plainly why the program carries on anyway.

Right now the extractor does its own system work. `ownPath` calls `readlink` on /proc/self/exe into a `PATH_MAX` buffer and returns an empty string when that fails or the result would not fit. `readAt` runs a `pread` loop. It retries on `EINTR` unless `platform::InterruptSignal()` reports a caught signal, and it treats a zero-length read as a failure with error 0. `run` opens /proc/self/exe by hand and closes it through a local `Closer` struct. `locatePayload` and the permission lookup both call `fstat`, `mayWrite` calls `lstat`, and the password comes from `STDIN_FILENO`. That is why the file needs `fcntl.h`, `limits.h`, `sys/stat.h` and `unistd.h`.

The platform layer already covers each of these. `platform::File` owns a descriptor and answers `State` with a `FileState`. `LinkStateOf` replaces `lstat`, and `kStandardInput` replaces `STDIN_FILENO`. `ReadFully` takes an offset and an interrupt policy. I also need a way to name and open the running executable, so I will use `ExecutablePath` and `OpenExecutable`. I could keep the `Closer` struct and just swap out the calls inside it. But a `platform::File` held for the whole run does the same job, and `locatePayload` can then take the `File` itself. `extractor::LocatePayload` and `AttachedFile` still want a raw descriptor, so they get `self.Descriptor()`. The mode mask becomes `info.PermissionBits() & 0666`, and the fallback stays 0600 when `State` fails.

`readAt` is where behaviour could drift. It must still return false on a short read with the error left at 0, because that is how a truncated payload shows up. I will return `error == 0 && got == size` from `ReadFully` called with `OnInterrupt::StopWhenCaught`. That depends on `ReadFully` reporting a short count rather than an error at end of file. It also depends on `ReadFully` stopping with a nonzero error once an interrupt is caught, the way the old loop returned `EINTR`. Both points need a look at its implementation before I rely on them.

`CatchInterrupts` now returns an `ErrorCode`, because `sigaction` can fail, and `NeverDump` probably reports a refusal the same way. Failing the whole extraction over either would be worse than going on. Without the handlers, Ctrl+C simply ends the program as it would any other. If dumping is refused, the process stays as dumpable as the system made it, and the secrets are still wiped. So I discard both results explicitly with `static_cast<void>` and add a comment explaining why, so the choice reads as deliberate.

Dropping the POSIX headers means checking that everything still compiles. `mode_t` is still used for the permissions, and `errno` values such as `ENODATA` are still compared; `<cerrno>` remains included. `mode_t` probably arrives through the platform headers, but I need to confirm that. The new names all have to be exported from the platform headers this file already includes. The other tools are making the same move, for example in password-file and shred checks, so the `FileState` helpers used there should match what I use here.

Tests should pin down that a payload cut short makes `readAt` fail with error 0, that a full read succeeds, and that an interrupt during a read stops the extraction. They should also check that a missing or non-ELF payload still produces the same messages from `locatePayload`. Two more cases matter: an existing output name without a terminal is still left alone, and the written file gets the executable's permissions without the run bits, or 0600 when those cannot be read.